Several source files each define their own private helper that calls an optional hook only when it is set, and the copies have drifted. Some take no arguments, one forwards arguments, one templates on the signature. Every file should use one shared helper, so call sites read the same and there is only one copy to maintain.

In this file, an anonymous-namespace function Call takes a std::function<void()> and invokes it only if it is set. RefreshBoard and RefreshAfterImport use it on ImportHooks and FoundationHooks members. The netlist reader carries the same copy. The main-file code has a variadic template version that forwards arguments, for ReadNetlist with a file name. The tree code has a template over the std::function signature. The variadic form is the most general and covers all these uses, so I'm keeping that shape under a shared name, CallHook, and deleting every local copy. An unset hook must still do nothing.

CallHook probably lives in GlobalData.h, which the tree file now includes. This file must still reach that header one way or another, and I still need to check that. Behaviour should stay the same. A test should show that an empty hook is skipped and a set hook runs once, with its arguments forwarded.